When a station answers a plain read with its error reply, that reply is longer than the reply the driver expects. The error reply to a single read is 18 bytes against the 16 expected. On a line that delivers bytes at its own pace, the driver takes the expected 16 bytes and leaves the rest. A later read that never waits then finds those leftover bytes. The result is retransmissions and a slow failure, and only then does the caller get the station's error number. The error reply should be read whole, so that the caller gets the station's error at once, with no extra frames from the master.

Today `dsf_ra_receive_frame` asks `ReplyReadSize` how much to read. That function also reports, through `followUp`, whether the size came from the engine's state: awaiting the final ack, segmenting, or reassembling a long reply. Only in that case does the receive path check the header with `AnnouncedFrameLength` and finish a frame that turned out longer than asked. When the size is just `ExpectedReplyLength`, the flag stays false, so an over-long frame is left half read. The station's error reply to a one- or two-byte read is exactly this case: it is longer than the expected reply. Its tail stays on the line and is picked up by a read that never waits. That costs a retransmission, and the station's answer arrives late.

The condition for reading to the end should therefore not depend on where the size came from. It should depend on whether this read is allowed to wait. The `queueCheck == 1` path takes what is waiting and never waits, and it already cleared `followUp`. Every other read is a waiting read, and any of them can meet a frame longer than expected. I drop the out-parameter from `ReplyReadSize` and compute `toRead` from it only on the waiting branch. I then key the read-to-end on `queueCheck == 0`, a full read (`iRead == toRead`) and `PORT_OK`. I assume `queueCheck` only ever takes 0 or 1; I should check the callers to be sure no other value reaches here.

The existing bounds stay as they are. The rest is read only when the announced length is greater than what arrived and no more than `ReadCapacity()`. A short read is never extended, so a frame that is simply late still goes through the normal timeout handling. A frame that matches the expected length exactly is left untouched, because the announced length equals `iRead`. The comments on `ReplyReadSize` and at the read site need rewording, since the behaviour is no longer tied to follow-up frames.

The test should use wire-paced timing and a fault script that makes the station return its error to a single read. It should repeat several times, because a leftover appears only sometimes. It should assert the error return code, the logged station error code, a time well below the timeout, and exactly one frame from the master.